At low baud rates the port reports a send timeout on lines that are still working. A network or virtual serial port frees room only in pieces of several KB, and at 1200 or 2400 baud the far end can need longer than the fixed 30-second limit to read one piece. The program then aborts a healthy transfer. The timeout should scale with the port's rate and never fall below 30 s. The error message should state the limit that actually applied. Every way of closing the port should still hand over pending output, with the windows repainting while it waits.

Today SerialLink decides a line has stalled when the output count has not dropped for kSendStallMs, which is just kLineStallMs, a flat 30 s. The devices use the same constant in SendHeld and Stalled. CommErrorText builds the timeout message from kSendStallMs / 1000. The device header's comment assumes pieces of a few KB and about 15 s at 2400 baud. A pseudo-terminal given large writes can free pieces of up to 5.6 KB, though, and a reader at 1200 or 2400 baud takes longer than 30 s to get through one. During that time nothing moves, and we throw kErrSendTimeout on a line that is fine.

The limit belongs to the device, because only the device knows the rate it opened at. I'll give SerialDevice a StallLimitMs, computed by a LineStallMs(baud) helper. The helper takes the time for an 8192-byte piece at 11 bits a byte, rounded up, with kLineStallMs as the floor and as the value for a nonpositive baud. SimLine and the forwarding device report it. TermiosDevice keeps a stall limit of its own when one is given, and otherwise probably has to set stallMs_ from the rate in Open; I still need to check that. CommPort exposes the limit, so SerialLink's WaitSendDone and ShowCommError read it from there instead of from a class constant. CommErrorText takes the limit as a parameter, defaulting to kLineStallMs, and rounds the seconds up. A limit that is not a whole second then never reads as shorter than it is.

The second problem is on close. SerialLink::CloseComm hands held output over itself, looping on SendHeldOutput and running the pump or the lineWaitStep hook. Any path that calls SetPortOpen(false) directly skips that and gives the output up. I'd rather have CommPort::SetPortOpen do the handover whenever the device is open, so no caller can forget it. The handover waits in steps through a lineWaitStep it holds. SerialLink installs that step from SetHooks: the caller's hook if one is set, otherwise pump_.Run(). The constructor calls SetHooks({}) so the default is in place from the start. SerialLink::HandOverHeld becomes a thin guard that forwards to the port. CloseComm then just closes, and kErrNotSent still comes out of the close when the line has stopped taking output. One thing to keep in mind: the installed step captures this, so the SerialLink must outlive any use of the port's wait.

kSliceBytes moves to a shared kLineSliceBytes so devices and the link agree on the write size. The old kSendStallMs goes away entirely, and every place that used it has to read the per-rate limit instead.

Tests should cover several points. At 1200 baud on the simulated line, a reader that drains in large pieces must not raise a timeout within 30 s, while a truly stalled line times out only after LineStallMs(1200). At 4800 baud and above the limit stays at 30 s. The timeout message should quote the rounded-up seconds of the limit in force. Closing through CommPort alone should still hand over held output, run the wait step between tries, and throw kErrNotSent on a stalled line.